When a book is moved to the recycle bin while its work is still on the way to the platform, the platform's replies are lost. Chapter and volume ids never reach the records, and memos of its chapters are not tied back to them. Replies should reach a recycled book just as they reach a live one, so that restoring the book does not send anything a second time.

In the public manager, findChapter and findVolume go through the live book only. Its header says findChapter takes live chapters first, then the recycled chapters of that book, but it still searches only books on the shelf. updateMemoFromServer looks the book up with findBookByBookId, so a memo whose book sits in the recycle bin never gets its local book and chapter ids. The reply handlers in the job manager use these lookups. When a chapter add or volume add comes back for a book recycled in the meantime, the database row takes the server id but the in-memory record does not. After a restore it would look unsent.

I'm keeping findChapter and findVolume as they are, since other callers may rely on the live-only meaning. Beside them I'm adding findAnyChapter and findAnyVolume, built on the existing findAnyBookByLocalId. updateMemoFromServer switches to findAnyBookByBookId. The job manager's add handlers also need to use the new lookups. A test should recycle a book while a chapter add is pending, deliver the reply, restore the book, and check that the chapter keeps its server id and is not created again.